Every command checks its own argument count by hand at the top of its handler, each one repeating its usage text. That is easy to forget, and a handler that indexes its arguments without a check can read past the end. When `annot WHAT ...` hands its arguments on to a subcommand, it calls that handler directly. I want each command to declare how many arguments it takes, and the count checked before any handler runs, also when reached through `annot` or `dump`. A wrong count should still report "usage: " plus the command's usage. For the annot subcommands, a leading `--doc N` should not count toward the total.

Today `annot add`, `annot remove` and `annot set` each call `TakeDocument` to strip an optional document selector. Then they call `ExpectArgs` on what remains: 6 to 7 arguments for add, exactly 2 for remove, exactly 4 for set. The `annot` dispatcher throws "usage: annot add|remove|set ..." when it gets no arguments. It looks up "annot " plus the first word, reports an unknown subcommand, and otherwise calls `what->handler` with the rest. Every other command follows the same pattern: `page`, `zoom`, `click` and the dialog-answer commands other than `answer` each call `ExpectArgs` with a literal copy of their usage string.

The root issue is that the count lives in the handler and not in the registration. Nothing enforces it, and the usage text is written twice. I'll give `CommandInfo` a count, with a minimum, a maximum, and an "any" upper bound for open-ended commands like `answer` and `annot`. I'll also add one function that checks the count and then calls the handler. The script runner should run every command through it. The dispatchers that forward to a subcommand, `annot WHAT` here and probably `dump TOPIC`, must also call it rather than `handler` directly, so nested commands get checked too.

I considered leaving `ExpectArgs` in place and only tidying the dispatcher. That keeps the duplication and the risk of a forgotten check, so I'll remove `ExpectArgs` entirely. Then any caller I miss fails to compile instead of silently going unchecked. I also considered having `TakeDocument` do the count check. The runner needs to know the count before the handler runs, though, so the count belongs in the registration. The catch is the `--doc N` prefix on the annot subcommands. A registration will carry a flag saying a leading "--doc" plus its value is not counted, and the handler still strips it itself. If "--doc" arrives with nothing after it, that is a usage error and must not wrap around the unsigned count.

The edge cases keep their messages. Bare `annot` gets a minimum of 1 and the usage string "annot add|remove|set ...". The message stays "usage: annot add|remove|set ...", as before. An unknown subcommand still reports "annot: no subcommand". Because the count field sits between usage and summary in `CommandInfo`, every registration in every file needs updating. That includes the page-view and answer commands and probably others I still need to look over, such as the script runner's call site and `dump`.

Tests should pin down several things:
- `annot add` with 5 or 8 arguments after the document option fails with the add usage, and 6 or 7 succeed.
- `annot remove --doc` alone fails with the usage rather than crashing.
- `annot remove --doc 1 P I` passes the count check.
- Bare `annot` gives the same usage message as today.
- A wrong count on a plain command like `click 1` still reads "usage: click X Y".